The expression test data is cluttering the shared machine test-data directory. The golden file that compares our expression values with LinuxCNC's rs274 output should live in its own expressions directory under a name that says what it holds, such as values. The test, its expected file and the file it writes when the values differ should all follow it there. That keeps room for more expression fixtures without piling everything into one flat folder.

Right now kData points at ZORVIT_TEST_DATA plus "/machine/". ValuesMatchLinuxCnc reads expressions.ngc from there and compares its output with expressions.expected. On a mismatch it writes expressions.new next to them. I am making kData point at "/machine/expressions/" and renaming the three names to values.ngc, values.expected and values.new. The file name then no longer repeats the directory, and a separate directory gives later expression fixtures a home. I am also updating the comment above the test and the EXPECT_EQ failure message, so anyone whose test fails is pointed at the right file. I could instead keep kData as it is and put the subdirectory into each path. But kData is used by every read in this file, so changing the one constant keeps all of them in step. Any other test here that reads through kData also moves, and I need to check that nothing else expected the old directory.

The data files themselves have to move on disk to match. Scripts/golden-expressions.sh, which the comment credits with producing the expected values, probably writes to the old paths, so it needs a look. An ignore rule for expressions.new may also need the new name. The test checks no new behaviour. It only has to keep passing once the files are in place, and if the path is wrong, ReadFile will make that show up quickly.